The live view's right-button menu shows the Options menu with the same enabled and checked states as the menu bar, and they are wrong in several places. In beam-propagation or laser-positioning mode, Show Beam Area can still be toggled and appears ticked, although the beam area is not the user's to show or draw while the spots are measured. Set Beam Area stays available in propagation mode. Timing and View Finder come out greyed or ticked where the menu should show them plainly. The right-button menu needs its own states for these items. The menu bar must keep its current behaviour.

Right now `CLiveView::contextMenuEvent` calls `CreateContextMenu(this)` directly. So the popup takes whatever states the shared Options menu builds, and those match what `OnUpdateCommand` gives the menu bar. The two menus are meant to differ for a few items. In the menu bar, Show Beam Area stays enabled in beam-propagation mode, and the test checks that this still holds. So I can't change `OnUpdateCommand`. The right-button menu has to override the states after the menu is built.

I'll add a public `CreateViewContextMenu(QWidget* parent)` that builds the menu through `CreateContextMenu` and then walks its actions by the command id kept in each action's data. Timing and View Finder become enabled and unchecked. Show Beam Area is enabled only when the view is neither laser-positioning nor propagation, and it is ticked only in that case and when `m_bShowBeamArea` is set. Set Beam Area is disabled in propagation mode and otherwise left as it is. `contextMenuEvent` then uses this function. Making it public, rather than keeping the logic inside the event handler, lets a test build the menu without opening a popup. Passing a null parent has to work for that.

The test sets `doc.m2`, turns on `m_bShowBeamArea`, and sets the view finder on or off through `ID_VIEW_FINDER`. It then looks up each action by id in the created menu and checks its enabled state. I want two cases: propagation with the finder hidden, and normal mode with the finder shown. The second case proves View Finder stays unticked even while the finder is showing. Checked state is asserted for every item except Set Beam Area. After the menu checks, the test queries `OnUpdateCommand` for `ID_SHOW_BEAMAREA` and expects it enabled, so the menu bar still keeps its own states. The test also restores the view finder afterwards so the fixture is left clean.